Route files read from NMEA logs only recognise sentences from the GP talker. Logs from receivers that report as GN, GL and other talkers come out as plain text routes or lose their fixes. Lines with a wrong checksum are taken as good positions, so a corrupted line can put a stray point in the route. I want a route file read from an NMEA log to take the same fixes the live GPS reader would take from that stream. That means RMC or GGA from any talker, and the checksum must match whenever the line carries one.

Today the route file reader decides a log is NMEA when a first field starts, case-insensitively, with "$GPRMC" or "$GPGGA". NmeaLine rejects any line whose first field lacks that same prefix. Every other talker is therefore invisible. A GN-only log falls through to the TAB-separated text kind. A mixed log only gets its GP lines. A prefix test also accepts something like "$GPRMCH", which is not an RMC at all. The fields are joined back with commas and handed to live::ReadNmeaFix, and nothing ever checks the checksum.

The GPS reader already has the rule I want. It reads the type from two talker letters, not a proprietary "P", followed by three characters. I'll expose that rule as live::NmeaSentenceType and have it also demand a comma right after the type. That way "$GNGGAH" is not a GGA, and "$PGRMC" and "!AIVDM" give "". On the route side, a small LineType helper calls it on the first field with a comma appended. This matters because ReadFields strips the comma, so without it the new comma check would reject everything. Both kind detection and NmeaLine compare against "RMC" and "GGA". I could extend the prefix test to more talkers, but that would drift from the live reader again. Sharing one function keeps the two in step.

The checksum needs the line as it was read. The comma fields are cut to a fixed count, so a sentence with more fields than the reader keeps loses its "*hh" tail. For NMEA kinds I'll read the raw line with ReadTextLine. I'll then split it through a buffer-backed TextFile, so the fields come out exactly as they do for every other route line. Text and Ozi kinds keep calling ReadFields on the file directly. NmeaLine then rejects the line when live::NmeaChecksumSound(raw) fails. Lines without a "*" still pass, as the documented rule says: the checksum must match when the line carries one.

Once the fields are rejoined, the last field may hold "90*0B". I'll cut the sentence at the first '*' before ReadFix, so the checksum characters don't end up inside a field. A line cut right after the "*", with no digits, should fail the soundness check. The existing length checks on latitude and longitude stay before the fix read.

On the live side, the assembler's private TalkerType becomes a thin wrapper over the new public function. The header comment for the route file format has to describe any talker and the checksum rule. The assembler's line-end handling changes along with this, but that is separate from the route reader.

The tests need to cover several cases. A GN or GL first line should set the NMEA kind, and "$GNGGAH" should not count as GGA. Proprietary and AIS lines alone should leave the kind as Text. In the per-line table: GNRMC gives a position and GNRMCH does not. A matching checksum passes and a wrong one fails. A line ending at "*" fails. A checksum that sits beyond the fields the reader keeps still verifies. Finally, the shared real-setup streams read as route files should give the same fixes, in the same order, as the GPS reader takes from them.